Tests that involve the desktop opener (xdg-open) depend on whether the machine running them happens to have one. Each such test only checks whichever case that machine gives. Tests should be able to pin both cases, with an opener and without one, and get the same result on any machine.

Right now DesktopOpener asks QStandardPaths::findExecutable for xdg-open on the PATH every time. A test therefore cannot choose what it sees. The About test branches on the machine's answer, and the registry browser test only compares against that same lookup. So on any given machine, half the behaviour goes unchecked. I'll follow the existing hook pattern and keep an override in the launcher's source file, next to the hook. It is a std::optional<QString>, so "no opener" (an empty string) stays distinct from "not overridden" (nullopt, meaning look it up on the PATH again). The same pattern already serves the start hook, so I'd rather not fake the PATH or the environment.

The state is process-wide, so every test that sets it must reset it afterwards. That reset is probably a TestMachine helper. The About test's TearDown and the registry test should both call it. Each test should loop over an empty opener and a set path. The About test should check that with no opener nothing starts and no message is shown. The registry browser command value should equal the chosen opener.